Everything still lives in one catch-all `editor` namespace, even though the sources are already split into folders such as document/ and window/. File I/O and the document format, the window-facing command layer, and MIDI import all share that one namespace. So a reader of the command-line import tools cannot tell from a qualified name which layer a call depends on, and nothing keeps the layers apart. Each piece should sit in a namespace that matches its layer. The CLI import paths must keep behaving exactly as they do today.

Today the text-import command qualifies everything with `editor::`. `TerminalDocumentHost` derives from `editor::DocumentHost` and returns `editor::ImportControls` and `editor::PromptAnswer::No`. `runImport` builds an `editor::DocumentState`, an `editor::RealFileSystem` and `editor::DocumentCommands`, serialises with `editor::writeDocumentBytes`, and switches on `editor::WriteOutcome`. That is the problem in one file: disk access, the document format and the window's command layer all look like one thing.

The namespace split follows the existing folders. Persistence belongs under `document`: `DocumentState`, `RealFileSystem`, `writeDocumentBytes`, `WriteOutcome`, and the read/load/message helpers. The host interface and the commands driven through it belong under `window`: `DocumentHost`, `ImportControls`, `PromptAnswer`, `FileDialogOptions` and `DocumentCommands`. MIDI import goes under `music`.

I could leave `editor` as an umbrella, or add using-declarations to keep call sites short. Either would hide exactly the dependency I want visible. In this file the qualified names show that the CLI reaches into `window` only to borrow `DocumentCommands::loadDocumentText` and the host interface, while the actual writing is pure `document`.

The renames touch many places. The command implementation opens `tavolin::window` and now has to spell `document::` on everything it uses from persistence. That includes `WriteResult`, `ReadResult`, `LoadedDocument` and its `Refusal` cases, `fileFailureMessage`, and the `text::kSaveFailed`/`kOpenFailed`/`kSaveElsewhere` ids. The MIDI import command switches to `music::` for `kMidiDefaultGrid`, `kMidiMaxGrid`, `MidiImportOptions`, `MidiOverlap`, `parseMidiMap` and `importMidi`. For its output it uses `document::writeDocumentBytes` and `document::RealFileSystem`. Tests move too. The file-system test opens `tavolin::window`, so its `FullDiskFileSystem` must derive from `document::RealFileSystem` and call `document::RealFileSystem::writeBytes`. I still need to check the headers, the remaining tests and any other user of `editor::` so nothing is left dangling.

I must watch the switch over `WriteOutcome`. It has no default, so it should still list exactly `Written`, `CannotOpen` and `WriteFailed`, only qualified differently. The error strings ("cannot open '…' for writing", "writing '…' failed; nothing was replaced") stay byte-identical.

Behaviour does not change. The host still answers No, shows no dialogs, and prints message boxes to stderr. The clip is still truncated at the first NUL, `ImportControls` is still built from `!keepBankTempo`, `sourceMax` and `!noDivide`, and "-" still means stdout. The existing tests should pass unmodified apart from the qualification changes. The replace-outcome rows should still pin written, cannot-open with `NotFound` or `NotAFile`, and the half-written full-disk case, confirming the move altered names only.